The parameter page and the battery info page each carry their own private copy of the same small helper that fills a table cell, creating the item if the cell has none. The copies are identical and live in anonymous namespaces, so a fix to one will not reach the other. I want one shared routine next to the existing grid-cell text helpers, used by both pages, with the same visible result as today. Every heading and parameter cell should still get an item, even when its text is empty.

Right now both pages define `cellItem` and `setCell` inside an anonymous namespace. `cellItem` looks up `grid->item(row, col)`, creates and installs a new `QTableWidgetItem` if it is missing, and returns it. `setCell` then writes the text. `ParaGridsFill` uses this for the four heading cells and for each parameter row: the "Y" marker, the name, the value and the unit. `CellGridsLayout` uses it for the cell-info headings, the record headings and the row numbers 1 to 100.

The shared helper file already has `setGridCellText`, so I considered just calling that. Its documented behaviour is different, though. It skips cells outside the grid, and an empty text creates no item. The parameter rows depend on an item existing even when the marker column is an empty `QString()`, so swapping in that function would quietly leave cells without items. I'll add a separate `setGridCellItemText` next to it that keeps the old semantics: look up the item, create it if missing, set the text, with no bounds check. I'll declare it in the header with a comment that explains how it differs from `setGridCellText`. Then I'll delete both private copies and switch every call site over.

The callers size the grid before writing, with `setRowCount(rows + 1)` and `setColumnCount(4)` here, so dropping the bounds check changes nothing. A test should check two things. A parameter row whose first column is empty still has a non-null item with empty text. Writing to a cell that already has an item reuses that item rather than replacing it.